The locale round-trip test file does not match the project's formatter output. The `values` initializer runs past the column limit, and the includes have a stray blank line between QLocale and vector. It should be reformatted so the format check passes, with no change in behaviour.

The test `LocaleRoundTrip.EveryLocaleReadsBackWhatItWrites` builds a vector of doubles. The list covers whole numbers at the settings' bounds, fractions, negatives, and numbers the locales write with an exponent. It is currently packed onto two long lines, and the second, holding values such as 3.4028234663852886e38, runs past the column limit. The include block also has a blank line between `<QLocale>` and `<vector>` that the formatter probably wants gone, since both are angle-bracket system headers in one group. Both points likely trip the automated format check.

I will apply the formatter's own layout rather than wrapping by hand: three rows of five values, aligned in columns, which is how it bin-packs a long braced list. I must keep the values and their order exactly as they are, so the set of numbers the round trip exercises stays the same. The test logic does not change, so no new assertions are needed. Other files may get the same cleanup, and that still needs a look.